The autoplay hero keeps dying to enemies that strike from a distance. It treats every foe as dangerous only within one small fixed reach, and it never casts spells. It should keep clear of each kind's real striking range and use helpful spells in fights, so that maps get finished.

Today each Foe records position, speed, flags and invulnerability, but nothing about how far its attack reaches. The danger check in Tactics uses one fixed reach of 36 for every kind. It also gates the hero's stand-still shot on that same measure. A kind that triggers its blow from 100 or more pixels away is therefore treated as harmless until the hero is nearly touching it. I am adding a keepOut field to Foe, defaulting to 40, which is filled per kind when the foe list is built. I am making it a field rather than looking the kind up at every use, because Tactics and the shot check both read it many times per step. The danger term keeps a short touching check and adds a separate penalty on Manhattan distance between middles, scaled by keepOut. Kinds with keepOut 0 add only the touch term.

I am also declaring SpellToCast as a const query that returns a slot and a facing. Fighter should not press keys itself. The map agent types the slot's digit when the selected spell differs, with slot 9 typed as '0', and holds the spell key otherwise. A test should check that a foe with a large keepOut blocks the still shot, and that the default of 40 applies to unlisted kinds.